Some comments in the scene test file are awkwardly worded and hard to follow. The comment on the two-thread outline test says the outline is "the one thread's" and talks about a string "where an outline of its own would read". The comment on the whole-scene cook test says nodes are "asked" ahead of their cooks. Reword these comments so each test's intent is clear to readers. Test behaviour stays the same.

The comment above TwoThreadsGiveTheOneThreadOutline says the outline is "the one thread's" and mentions a string "where an outline of its own would read". I had to read that twice. What the test means is this: the outline from two threads, the second starting at a guessed entry in the middle, matches what a single thread produces. That must hold in three cases: the guess really is an entry, the guess lands inside a string that would itself parse as an outline, or the text after the guess is malformed. I'll say it that plainly. The decoy comment inside the test has the same problem. It says the middle "reads as entries", but the decoy built from repeated ", {}]" is text that parses as entries and an end, so I'll say "parses".

The comment on CookAllGivesEachNodesOwnCookAndTheWorstSeverity says nodes are "asked" ahead of their cooks. The word the comment is after is prefetched: nodes are queried before being cooked, and that query must not change them. I'll reword it to say that and rewrap the lines.

All of this is comment-only. Test names, assertions and the code under test stay as they are, so no test needs adding or adjusting. I'll check that the new wording matches what each test actually asserts and does not claim more.